The test reset of id counters covers pickup and player ids but not projectile ids. Because the projectile counter keeps running across tests, shot ids depend on test order. Every id counter should start afresh when a test resets the simulation state.

In this file the projectile counter is a file-level projectileIdCounter. nextProjectileId advances it, wrapping to 0 once it is at or above maxProjectileId, and setLastProjectileId overwrites it. The reset helper used by tests, resetIdCountersForTests, lives in the pickup/player code and only touches the pickup and player counters, so shots keep counting from whatever an earlier test left. I could add the projectile counter to that function. But I would rather gather all three counters into one IdCounters struct, holding idCounters, with defaults of 0, 500 and 0. Then a test can reset them by assigning a default-constructed value, and a counter added later can't be missed.

Here nextProjectileId and setLastProjectileId work through idCounters.projectileIdCounter, with the same wrap rule, and the file includes sim/GameRules.h for the declaration. The test helper resetSimState replaces its call to the old reset function with idCounters = IdCounters{}. A test should pin down that after resetSimState the first shot gets id 1, even after an earlier test fired shots, and that pickups and players still start at 1 and 501.